The screenshot tool for the user's guide does not cover all the plotting modes a user can pick, and it does not show the 3D modes the way a user sees them. The pictures are named after their formulas rather than their modes. There is no picture of a list of formulas drawn together in their own colours, none of the plane's parametric curve, and none of the 3D modes with their 3D window sitting over the main window. The guide should have one picture per mode, named by mode, showing the whole main window as it appears on the screen, so a reader can match each picture to the mode they chose.

Today the program drives the main window with a helper that calls grab() on a widget and saves it to a PNG in the output folder. For the 3D views it uses a separate helper that saves only the 3D window. The 2D pictures are named after what they plot: "sin3", "polar_rose" and "surface_window". The 2D list mode and the plane's parametric mode are never exercised. The surface picture comes from grab() on the form, and that call renders the widget itself, not the other window lying over it. So it cannot show the 3D window over the plot area as a user sees it.

To get the screen as a user sees it, I grab a region of the screen rather than a widget. I take form.screen(), call grabWindow(0, ...) over form.frameGeometry(), and save that rectangle. Before grabbing I settle the event loop. If the view is visible I call view.FormPaint() so the GL contents are current, then settle again, because the compositor needs a pass to put the repainted frame on screen. This only works with a real display, so the header comment should point to the script that starts one. Offscreen, the 3D window stays blank, as the comment already says. I keep save3D next to these shots, because the close-ups of the 3D window are still wanted.

The renames are straightforward: mode_yx, mode_yx_polar and mode_surface. For the list, I add four formulas with Button5Click, tick CheckBox1 and plot. Every graph is blue unless a colour is picked, so I set GraphColors[1..4] directly. Those values are BGR, and the comment has to say so, or the red entry will turn out blue. Afterwards I have to undo everything so later pictures are unaffected. That means unchecking the box, clearing the list with Button7Click, and restoring the colours with ApplyColours(DefaultColours()). Those two functions come from the document settings, so that header must be included. I should still check that Button7 really clears the list.

For the plane mode I switch with N2DxytClick and fill in both coordinate fields. I set t from 0 to 6.3 in steps of 0.01, which just covers a full turn. Then I plot and switch back with N2DyxClick, because the animation frames that follow assume the y(x) mode.

The curve and patch modes each get a screen shot before their 3D close-up. The implicit mode is special, because its 3D window covers the input fields. So before starting the computation I take an ordinary widget grab, mode_implicit_fields, which shows the fields the user types into. After the computation I take the screen shot. The sphere of radius 2 looks small at the default distance, so I send six shifted Up keys to the view to bring it closer first. That also changes the existing "implicit" close-up, which is acceptable. Another edge case is a platform without OpenGL, where view.View is null. The screen helper only checks isVisible before painting, so it still saves the window. I should confirm that FormPaint is harmless when View is null.

For checking, the real test is running the program under the display script. I confirm that every mode_*.png exists and is non-empty. In the 3D ones the rendered scene should sit over the plot area, not a blank region. The list picture should show four distinctly coloured graphs. The animation frames that follow should still look as before, which shows the state was restored.